When a list passed to these built-ins holds an element that is a reference to a variable's entry instead of a plain value, the element is read as the reference itself, so the call misbehaves or rejects it. Such elements should read as the value the variable holds, as they do elsewhere.

Today the Elements helper returns cell(list_block(*liste)->cells[i]) as-is. When a list cell refers to a variable's entry, the caller gets that reference rather than the value, and tag checks or value reads further on fail or go wrong. The point-parsing helper element in another file has the same gap, so I am fixing both the same way.

I will pass the cell through deref_value from engine/unify.h. If it returns qel_res_ok I use the value it gives. Otherwise I fall back to the raw cell, so a failed dereference keeps the old behaviour instead of raising a new error. I am doing this inside operator[] rather than at each call site, so every reader of Elements sees values without further changes. taille() and the non-list case stay as they are. A test should build a list whose element refers to a variable holding, say, a number or a string, and check that the built-in treats it exactly like the same list holding the value directly. A second case should cover a plain non-reference element to confirm it is unchanged.